The spilling-blocks test for a full disk runs its whole body in a forked child and reports only an exit code. When it fails, the parent says the status was not zero and nothing more: not which check broke, which block read back wrong, or what it held. The other tests that simulate a file-size limit the same way have the same problem. I want these tests to run in the test process itself, with ordinary expectations that name the failing block, and with the system file-size limit put back afterwards. The repeated block-adding loop should be written only once.

Today AFullDiskKeepsTheBlocksTheFileDidNotTake forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 20000, builds SpillingBlocks(1000) and adds 200 blocks with a reserve of 64. It then checks that the number of spilled blocks is neither 0 nor 199 or more. It changes the first byte of block 1 to 'X' and reads every block back twice. It exits with 2, 3 or 4 for the different failures. The parent only waits and expects exit status 0. A regression shows up as "expected 0, got 3", which tells me a read was wrong but not which block or what came back. Forking inside a gtest binary is also awkward if anything in the process has started threads.

Other tests that simulate a full disk, in the positioned-write and kept-work-file tests, use the same fork-and-exit-code pattern. I will move all of them onto one shared scoped helper, testing::FileSizeLimit in support/file_size_limit.h. It sets the limit and ignores SIGXFSZ for as long as it lives, and it should put both back when it goes out of scope. With that in place, the test can use EXPECT_GT and EXPECT_LT on SpilledBlocks() and EXPECT_EQ on each Read(k), with "block " << k attached. It can also use EXPECT_FALSE on ReadFailed(). A failure then prints the block index and both strings.

I could keep the fork and pipe messages back from the child. That keeps the process isolation but adds plumbing and still hides the gtest output. Running in-process is simpler, as long as the limit is reliably undone. Tests run one after another in the binary, so a scoped limit only affects its own test.

The limit is process-wide and applies to every file the process writes, not only the spill file. Here it spans the whole test, including the reads and the expectation output. If stdout is redirected to a file that is already larger than the limit, failure messages written during the test could probably be cut off. In the other tests the limit sits in a narrow block around the single write that should fail. Here the test needs the limit while blocks are added, and probably for Change(1), which may write to the file. The reads themselves should not grow the file. I will accept that, but I keep it in mind. The helper also needs to restore the previous limit and not just raise it to unlimited, in case the runner started with a limit of its own.

Both tests in this file add blocks with the same Start, Last and BlockText loop, so I will pull that into AddBlocks(blocks, count, reserve), which returns the expected texts. WithoutATemporaryFileEverythingStaysInMemory then calls it with 50 and 16. The full-disk test calls it with 200 and 64 and keeps the result mutable so it can record the 'X'. After this the file no longer needs sys/resource.h, sys/wait.h, unistd.h or csignal. cstdlib stays for setenv and unsetenv.

The test should still pin down the same facts as before. Some blocks, but not nearly all, reach the file before it is full. Every block reads back as written, including the one changed while in the file. That holds on two rounds of reading. ReadFailed stays false. The bounds stay exactly as they were: more than 0 and fewer than 199.